When the update notice box is closed with Escape or by the desktop, the cancel code 2 is read as "Mise à jour", so a download starts unasked. Only the "Mise à jour" button should start a download. Every other way of closing should mean "Plus tard".

The notice box has no close box. It can still be closed by the "Mise à niveau", "Mise à jour" or "Plus tard"/"OK" buttons, by Enter on the default "Plus tard" button, by Escape, or by the window manager. Escape and the desktop close return the cancel code 2, and the caller reads that as "Mise à jour". So closing the box starts the update. I want an explicit way to turn each kind of closing into a fin_avis value, rather than passing raw dialog codes on. I add an enum, FermetureAvis, and a function, FinAvis. Its switch lists every case with no default, so a new closing kind draws a compiler warning. Only the two upgrade buttons map to their own result; everything else falls to fin_avis::PlusTard.

The front ends (Qt window, console, test fake) probably still need a look so that they report a FermetureAvis and use FinAvis. A test should check all six closings, and above all that Echap and GestionnaireFenetres give PlusTard.